Image decoding refuses pictures whose header claims dimensions over the limit, but it does not look at how much pixel data a PNG actually carries. A file of about a megabyte can say it is one pixel while its compressed data inflates to a gigabyte, and the decoder allocates and fills all of it before handing back that single pixel. PNGs whose pixel data runs well past what their header asks for should be refused, both from memory and from files. Ordinary PNGs, including interlaced, 16-bit, 1-bit and those with a little trailing data, must still decode.

Today's decoding takes two steps. A `decode(info, load)` template first asks stb_image for the header, which reads only the size, and calls load for the RGBA pixels only once that size is within the limit. That check trusts the header. The trouble is that a PNG's pixel data is one deflate stream, and stb_image inflates it into a buffer that it keeps doubling for as long as the stream goes on. A header can claim one pixel while the stream expands to whatever length the author chose. Nothing compares the inflated length with what the header asks for, so the header check never bounds memory or time for PNG.

I don't want to rely on a stb_image option, because its check runs only after the growing buffer is already built. So I'll inflate the stream with zlib before stb_image sees it. I'll read the chunks from the same bytes or file and push the IDAT contents through inflate into a fixed 64 KiB scratch buffer, discarding the output and counting bytes. I stop and refuse once the count passes a limit taken from IHDR: filtered row bytes, plus a filter byte per row, plus slack for the seven interlace passes, doubled, plus a megabyte. That stays generous enough for odd but harmless files. A broken stream also counts as a refusal. Anything that is not a PNG passes through unchanged, and stb_image handles it as before. Reading through a small MemorySource or FileSource lets one template serve both `imageWithData` and `imageWithContentsOfFile`. The file path will have to rewind before stb_image reads it.

Edge cases need care. Apple's CgBI PNGs carry raw deflate without the zlib header, so I skip the two header bytes myself and inflate raw, which should cover both forms. Depth goes through `min(depth, 16)` so a bogus depth cannot blow up the arithmetic, and width times height times channels must be computed in 64 bits. Palette images count as one channel. An unknown colour type falls back to four, which only loosens the bound.

Beyond that decoder file, the build probably has to link zlib for both the library and the tests. That still needs a look in the build files.

The test has to build its PNGs rather than ship fixtures, because the hostile cases carry 64 MiB of inflated zeros, which compresses to very little. I'll write a `zeroPng` helper. It computes the exact raw size for any width, height, depth and colour type, and it uses the same seven-pass Adam7 geometry for interlaced images. It adds `trailing` zero bytes, deflates in 1 MiB slices so the test never holds the whole inflated buffer, and wraps everything in IHDR, IDAT and IEND with real CRCs. Accepting cases pin down the bound from below: one RGBA pixel, 16-bit interlaced RGB at 7×5, 1-bit grey interlaced at 9×3, and grey-alpha with 1000 trailing bytes. Each of these must decode at its header size. Refusing cases pin it from above: one pixel and 64×64 interlaced, each inflating to 64 MiB, and both must fail.

Every case goes through both `imageWithData` and `imageWithContentsOfFile`, written into a ScratchDir, so the memory and file paths stay in step.